The spectrum visual does more work than it needs to on every frame when it draws peak markers. Peak pixels are written one at a time through a general-purpose per-pixel colour call. In bar mode this happens for every pixel of every band's marker line. Drawing should stay pixel-identical, with markers in the same places and clipped the same way, but cost less per frame.

Right now `TSpectrum::DrawTo` draws peaks by calling `VisBuff.setPixelColor` with `PeakColor`. In draw type 0 that is one call per band. In draw type 1 a loop runs from `max(x0, 0)` up to but not including `min(x0 + LineWidth, Width())` and calls it once per pixel. Each call takes a QColor and converts it again, even though the colour never changes during the frame. The other visuals are moving away from QPainter toward direct scanline access through `CopyBitmapRect`, and now `FillBitmapRect`, on the premise that the buffer is 32-bit. The spectrum peaks should follow the same pattern.

My plan is to convert `PeakColor` to a `QRgb` once, before the band loop. For type 0 I write that value straight into `scanLine(peakY)` at `x + r`, keeping the existing `inside.contains` guard. For type 1 I compute `from` and `to` once and `std::fill` the row between them. I add a `from < to` check to the condition so that a band lying wholly off-screen never touches the row. The `peakY` bounds check stays as it is. I could call `FillBitmapRect` with a one-row rect, but inline filling is just as simple here and avoids building a QRect per band.

This depends on `VisBuff` being 32-bit, which the shared helpers already assume. The file needs `<algorithm>` for `std::fill` and `std::max`/`std::min`, and I still need to check whether it is already included. A test should render both draw types with the peaks partly off the left and right edges and at `peakY` of 0 and h−1. It should assert the output is byte-identical to the old per-pixel output.